When the server supervisor starts the EyeTribe server, it ends by asking for a connection even if the client's own reconnect has already reached the server in the meantime. That second connect drops the live link. The window can also be told the same connection state twice, or hear nothing about a silent reconnect. I want the supervisor to skip connecting when the link is already up, while an operator's explicit request still connects anew. The window should hear each connection change exactly once, in order.

Today the controller emits connectionStateChanged directly from three places. emitInitialSignals sends the client's current is_connected(). on_connection_state_changed comes from the client's reading thread. The task queued by disconnectFromServer sends false when wasConnected is set. The reading thread and our own disconnect can both see one connection end, so the window may get two "false" signals. The supervisor also has no way to ask whether the link is already up, so after a start it calls tryConnectToServer again and tears down a connection the client has just made. My fix has two parts. First, I give the base controller a virtual isConnectedToServer() that defaults to false, so controllers that cannot tell keep today's behaviour. EyeTribe overrides it with client_.is_connected(). Second, I pass it to ServerSupervisor as a fifth callback. The supervisor's skip logic itself still needs a look.

For the signals, I route every emission through one reportConnection that keeps the last reported state under a mutex, because the callers run on different threads. It drops any repeat of that state, except in emitInitialSignals, which forces the signal so a newly attached window always hears the state once. An atomic would not do: the emit has to stay in order with the compare. In the supervisor test, the mock flips connected to true before the server is found. I expect zero connects and zero disconnects once the supervisor is Idle, and then a manual connectToServer still increments connects.